The tests that use the real-world LZH corpus each list or scan the archives in their own way. The startup test walks the directory with opendir/readdir and does its own refusal check, and the decoder test hard-codes four file names. The listing and the expected refusals should come from one place shared by both tests. That keeps them consistent and in a stable order as the corpus grows.

Right now the startup corpus test opens VARNEX_CORPUS_DIR with opendir/readdir and keeps any name that merely contains ".lzh". It then decides "refused" inline, from "no_header_crc" or "lh1" in the name, and counts to 14. The decoder test names four "-lh5-" archives by hand, so a newly added lh5 archive would silently go untested. The order from readdir is not defined, so the SCOPED_TRACE output varies from run to run.

I'll add a helper to the fixtures namespace that iterates the directory with std::filesystem. It keeps only entries whose extension is exactly ".lzh", stores each name with its refused flag, and sorts by name, which needs <algorithm>. Both tests then loop over it. The decoder test filters on "lh5", skips names starting with "osk", and asserts it saw 4. The startup test asserts a size of 14. Those counts pin down the corpus, so a missing or extra archive fails loudly.